In the picture viewer, a snapshot is stretched to fill the whole zoom area. Most cameras take pictures at a different shape from the page, so people and objects look squashed or pulled tall. The picture should keep its own proportions instead. It should fill the width of the area, sit centred vertically, and have black bars above and below. What users see should match what was actually captured.

Today ZTPictureTableViewCell::setCellWithFrame sets the zoom content size to the scroll view's bounds. It then creates pictureImageView with that same full frame and sets ScaleToFill as the content mode. Whatever the snapshot's shape, the image is scaled on each axis independently to match the area. A 16:9 or 4:3 picture in a taller page gets stretched vertically. The cause is only that content mode.

The smallest fix is to switch the image view to AspectFit. The view keeps its frame, so the content size, the zoom behaviour and the centring that the existing zoom test checks all stay as they are. Only how the bitmap is drawn inside the frame changes. The other route is to compute an image view frame from the image's size. That would mean reworking content size and centring while zoomed, and it still has to cope with a file that can't be read. With the mode change, a page with no image just stays empty as before. The cell's background probably needs a look to confirm the letterbox shows black.

The test should render a page holding a 4:3 snapshot in a taller area. I scan the centre column for lit rows. The drawn height should come to about width·120/160, within a few pixels, and it should start about halfway through the leftover height. Pixels near both the left and right edges should be lit, which proves the picture fills the full width. The test should also assert up front that the area really is taller than the picture's shape, so it can't pass trivially.